Converting a chart time back to a date-time is off by the daylight-saving shift on the days summer time starts or ends. A point stored at 10:00 should come back as 10:00 local time on every day, so axis labels and round trips stay consistent.

Today fromChartTime splits the value into whole days and a fraction. It builds a QDateTime at local midnight of the epoch date plus those days, then calls addMSecs with the fraction. addMSecs adds elapsed time, not wall-clock time. On a day whose UTC offset changes between midnight and the target moment, the result lands an hour early or late. The chart value encodes a time of day as stored, so I want to construct the QDateTime directly from the date and a QTime built with fromMSecsSinceStartOfDay. That keeps the wall-clock reading exact and never touches offset arithmetic.

Building the time directly adds one new edge case. llround of a fraction just below 1.0 can produce exactly kMsPerDay milliseconds. That is not a valid time of day, whereas addMSecs used to absorb it silently. So when ms reaches kMsPerDay, I roll the date forward one day and subtract a full day. The test should pin that case: a value a hair below midnight must come back as the next day's midnight, not an invalid time. The existing round-trip checks should keep passing.